Replacing an entity that is already in the EntityManager is not safe when memory runs out. If the children index cannot grow partway through, the new entity may already have overwritten the old one, the old links are gone, and some new links may be half-listed. Dropping a write handle updates the same index, but a destructor has no way to report that failure. A replace that throws should leave the manager exactly as it was. Dropping a handle should never fail, and the index must never silently go wrong.

Right now a replace in `insert` moves the new entity into the slot and then calls `relink`. `relink` unlinks the old links, records the new ones, and then calls `link`, which pushes into `children_` and can throw `bad_alloc`. By then the old entity has been overwritten and its old listings are gone. Any holders already pushed inside `link` stay listed, and `operator[]` may have created an empty list for the holder that failed. The write handle's drop runs this same `relink`, so an allocation failure there escapes from a destructor, which probably terminates the program.

For the replace, I make `link` undo its own partial work. If it throws, it erases the holder list it created empty and takes the child back out of the holders it already pushed. Then `insert` can list the new links first and only afterwards call `unlink` on the old ones, and `unlink` allocates nothing. A failure then leaves the old entity under its old holders. The entity moves in last, so I add a static_assert that `Entity`'s move is noexcept.

Holders can repeat: a replace can list the child under a holder it is already under, and removing one matching guid is still a correct undo. With `link` cleaning up after itself, the fresh-insert catch no longer needs its own `unlink`. For the dropped handle, nobody can receive an exception, so `relink` becomes noexcept. If `link` fails there, I clear `children_` and mark it stale. Readers then go through a `children()` accessor that rebuilds the index from a full walk, so the failure reaches a caller who can handle it. While the index is stale, `link` and `unlink` do nothing. Every reader of `children_` still needs checking.

The tests refuse every allocation count for several cases: holders moved, one holder kept, one changed, all three the same, and a list that must grow. After each refused replace, the old entity must remain and `children_index_consistent` must hold.